The JSON-dump code and the files around it are wrapped and aligned by hand, and the style is uneven. Some initializer lists run past the column limit. Others pack several key/value pairs onto each line with ad hoc padding, and trailing comments in the format headers and tests use mixed spacing. The whole set should follow one consistent style, the one the project's formatter produces, so that later edits give clean, reviewable diffs and a format check does not flag these files. Nothing about behaviour or the emitted JSON may change.

The functions in this file build nested Json values from the format records: `MaterialsJson`, `ModelContentJson`, `TsmJson`, `TsaJson`, `TamJson` and `LoadedGeometryJson`. They mostly do this with large brace-initializer lists of key/value pairs. Right now those lists are wrapped by hand. Some put four or five pairs on a line, some pad pairs into rough columns, and a few lines are simply too long. Examples of the long ones are the one-line `triangles.push_back(...)` loops in `TsmJson` and `TamJson`, and the `origin`/`axes` push in the tag-frame loop. The related headers and the hand-laid-file tests have the same kind of drift in their trailing comments. Some use two spaces before `//`, some use one, and the alignment is inconsistent.

The cause is plain: nobody has applied the formatter to these files consistently, probably because the configuration is new or was tightened recently. I don't want to hand-tune each spot. I'd rather run the project's formatter over the whole file, and over the companion files, so the result is reproducible and the next person gets the same output. Hand edits would drift again. Reformatting only the lines I happen to touch would leave the file half in one style and half in another.

The formatter's choices are mechanical. When a braced list fits within the limit, it stays on one line or hugs the call, as with the `splines.push_back(` case, which breaks after the open paren. When a list doesn't fit, it goes to one pair per line. One interesting case is the `TsaJson` header. The formatter keeps it as a two-column grid and only re-pads it. I'll accept that rather than force it into one-per-line, because overriding the tool locally would defeat the point. In the other files, trailing comments end up one space before `//` and aligned within each block.

The edge case I care about is semantic. Json's initializer-list construction decides between object and array by looking at the structure of the nested braces. If any brace moved or any element reordered, the output could silently change from an object to an array, or keys could shift. A formatter only changes whitespace and line breaks, so the token sequence stays identical. I'll still check that no brace, comma or key has moved. That matters most in the long `axes` expression, where the `std::vector<formats::Vec3f>(...)` constructor call is split across lines, and in the `vertexRange` array inside `LoadedGeometryJson`.

Nothing else needs to change in this file. There are no new functions, no renamed keys and no altered conditions. The `full` and `scene` branches, the `hasColorKey` guard and the influence loop bounds all read the same as before. The companion headers (the TAM structs and the mesh/light records) and the hand-laid-file test get only comment spacing and re-wrapping. Their field defaults and the bytes the tests write stay untouched. The `Transform` helper's short-integer list in the test is re-wrapped too, and its element order has to stay exactly as it is.

For verification, I don't need a new test, since behaviour is unchanged. The existing JSON-dump and hand-laid-file tests should pass as they are, and that is the real guard against a brace slipping. A format check run over these files should report nothing left to change. If the project has golden JSON outputs, comparing them byte for byte before and after would pin down that the emitted documents are identical.